Two job tests read the wrong moments. The test that runs three entries records output lengths at every pause, including pauses when no run is going, so its sequence and its "first pause" window check do not line up with the runs. The surround test checks only the last job-bar reading it captured, which need not be where the bar stopped. Both tests should check only what happens during the runs, and should check the highest point the bar reached.

In RunsEveryEntryInOrder…, the AtEveryPause callback pushes the three output lengths every time it fires. When lengths reaches one entry, it also checks the window's state. If a pause happens while no run is active, for example before the first run starts or after the last one returns, that pause adds an entry. It can also become the "first" one, and then the window check looks at the wrong moment. The callback can already see `running`, so the simplest fix is to return early when it is false, and I will widen the comment to say these are pauses of the runs. I prefer this to filtering the vector afterwards, because the first-pause check needs the guard at the moment the callback fires.

In TheJobEndsOnlyOnce…, the test reads `totalsAtMessage.back()`. The last reading captured is not necessarily the point where the bar stopped, and that point is what the "about a third" claim is about. I will read the recorded `totals` instead, parse each one with `std::stoi`, and take the maximum with `std::ranges::max` and a projection. That reading is then compared to 33 with a tolerance of 8. Where `totals` gets filled in the fixture still needs a look, to confirm it holds percent strings.